Several benchmark programs each build the same synthetic input by hand: a 50×50 Kohonen map over 64 inputs, randomized with a fixed seed, plus 100,000 uniform random rows. Some of them also manage their own temporary directory named after the process id, or define their own byte-counting stream buffer. These copies drift apart, and they make each benchmark noisier to read. I want the mapsmith map tool benchmark to use the same shared setup as the others, with identical fixed seeds so timings stay comparable.

Today the mapsmith map benchmark's `Files` fixture makes a directory under the temp path with the pid in its name and removes it in its own destructor. It builds a `TKohonenNetwork` with 64 inputs and 50×50 dims, calls `SeedRandom(7)` and `Randomize(-1, 1)`, then fills a `Data` of `kRows` rows from an `mt19937` seeded with 3 and a uniform distribution over (-1, 1). The run and quality benchmarks repeat the same map-and-rows block almost word for word. The view benchmark repeats the scratch-directory setup and teardown, and the view and write-map benchmarks each define their own counting streambuf. So I am moving all of this into one shared bench header: a scratch-directory type that creates and removes the directory, a random map-plus-rows fixture, and one counting buffer.

In this file, `Files` will hold the scratch directory as a member and bind `dir` to its path. Member order matters here. `map`, `data` and `out` are built from `dir`, so the scratch member has to be declared before them, and the reference `dir` has to come after it. The explicit create and remove calls go away because the helper owns that lifetime. I construct the helper with (kInputs, 50, kRows), save its `net` to map.net and its `rows` to data.dat, and then reload both exactly as before. I keep a local object for the helper rather than inheriting, because `Files` mainly manages files and only needs the data long enough to write it out.

The shared helper has to keep seed 7 for the map and seed 3 for the rows, drawn the same way, or results from before and after the change stop being comparable. The `<random>` and Random.h includes drop out of this file. There is also a catch in the counting buffer. One copy counted `bytes` and the other counted `count`, and the two handled an EOF passed to overflow differently. The shared version settles on `bytes` and should count only characters that are not EOF. A quick check that the map and rows the helper produces match the old ones would pin the data down.